Printing similarity pages has several problems. When a run prints one page per vibrator, every page opens and closes its own print document on the shared printer, so the output is not one multi-page document. In low-resolution prints each pane image is stretched to fill a slot without keeping its proportions, and thin lines can fade or vanish once the image is scaled up. The on-screen print also depends on how large the window is, and the panes can now be resized. Printing should produce one document with one sheet per page, laid out the same way every time, with lines that stay visibly thick on paper.

Today `printSimilarityPage` builds a fresh `QPainter` on the printer for every call and lets it go at the end. The batch run calls it once per produced page, so each page begins and ends its own document on the same printer. That probably gives separate jobs or overwrites the earlier output, not one document with one sheet per vibrator. The function also receives pane pictures that the caller renders ahead of time. The batch run renders them at `kPanePictureWidth` by `kPanePictureHeight`. The window passes its own `panePicture(pane)`, which is whatever size the pane has on screen. Now that the panes sit in an aspect-keeping row and grow with the window, that size is no longer fixed.

The low-resolution branch divides the viewport width by the number of pictures and stretches each one over the full height. This ignores the A4 portrait proportions. The high-resolution branch does its own geometry: a caption band at `kCaptionShare` of the height, two half-width slots, and panes fitted inside them. So the two quality levels lay out the page differently. Neither branch controls line thickness. A picture drawn with one-pixel lines and then scaled onto a printer page can lose those lines.

My plan is a small job object that holds the printer and creates one canvas on it lazily. The first sheet creates the canvas. Every later sheet calls `newPage()` on the printer first, so a run's pages end up in a single document. The run keeps the job alive across pages and resets it in `finish()`, which ends the document. The window makes a short-lived job for a single page. Another option is to keep a `QPainter` open in the callers. That would spread painter lifetime across two places, so I prefer one owner that knows about sheets.

Layout should come from one place: a `printedSheet` computation that takes the device pixel size, the printer resolution and the pane count. Both quality levels then share the same pane rectangles. High resolution hands the whole sheet to `drawPrintedPage`. Low resolution renders each pane freshly at the fixed picture size, which keeps the output independent of the window, and draws it into its rectangle. `renderPane` gains a least-pen argument and draws through a `PaneCanvas` covering the whole image. The least pen in picture pixels is `sheet.leastPenPixels` multiplied by picture width over placed width. That way a line in the picture is still about 0.25 mm wide after stretching. Pane-picture saving probably still calls `renderPane` and needs the new argument; I still need to check which value fits there.

On edge cases: if a job never gets a page, it never opens a canvas, so no empty document should appear. The number of panes drawn follows `sheet.panes`, which is built from `paneCount(page)`, so one-pane pages work. The high-resolution return comes before any smoothing hint is set. Since the run no longer pre-renders pictures, its include of the output header can go, and the job's header needs forward declarations for the canvas held by `unique_ptr`. That is why the destructor is defaulted in the source file.

Tests should check the sheet layout: rectangles inside the device, A4 proportions kept, and space left for the caption. They should also check the least-pen conversion for a known resolution, and that a job adding three pages produces three sheets with `newPage` called only between them.